The command line reads only SAC seismograms. Handing it a miniSEED file fails with "is not a SAC seismogram", even though the project can already read miniSEED. Printing, rendering and the other seismogram commands should accept miniSEED as well, with each trace in the file treated as its own seismogram.

Today `readProcessed` reads exactly one `SacObject` through `SacObject::fromFile`, applies the processing to it and returns 0. It returns 1 when the filter is refused and 2 when the file is not SAC. Every caller, such as `renderSeismograms`, assumes one file gives one seismogram. `seismogramFile::fromFile` already tells miniSEED from SAC by content and returns a vector, with one entry per trace. I'll route reading through it and make the output parameter a `std::vector<SacObject>&` that each call appends to, so several files accumulate naturally. A refused filter on any trace sets status 1, but the seismograms are still appended. The complaint wording becomes "is not a SAC or miniSEED seismogram".

Printing a header or the samples must now loop over several seismograms. I'm pulling that into `printHeaders` and `printSamples` so that `printSeismogram` and the other commands can share them. `seismogramFile::fromData` should pass the SAC error through unchanged instead of prefixing "neither miniSEED nor SAC". Tests should pin the new error text in the FK test, the exact SAC parse error, and multi-trace miniSEED output.